Several device lifecycle paths in the GB28181 device manager lose state. Unregistering (Expires 0) leaves the device's SUBSCRIBE dialogs open, so the next registration never subscribes again. Re-registering resets the alarm and mobile-position subscriptions the platform chose. A REGISTER that arrives between the offline sweep's decision and its action still takes the device offline and announces its channels OFF. A repeated catalog part can end the answer early and delete channels named later. These paths should keep their state, and tests should hold that behaviour in place.

Today `on_device_offline` marks the row offline and calls `_notify_channel_off` with no further check. When the status sweep has already chosen a device and a REGISTER slips in before the action runs, the device ends up offline in the store while it is registered. For unregistration, `handle_register` with `expires <= 0` answers and removes the status entry but leaves the subscriptions alone. The `did` recorded for Catalog probably survives, so the first heartbeat after the next registration sees an existing dialog and does not subscribe afresh. On re-registration the record is rebuilt with `set_catalog_subscribe(true)` and nothing else about subscriptions, so the alarm and position flags are probably overwritten with defaults.

The fixes go in the manager. Offline handling re-checks the status under the registration lock and ends subscriptions only when the device is really lapsed. Unregistration ends subscriptions in the device's existing dialog. Registration copies the stored alarm and position flags. The catalog guard counts distinct items against the largest SumNum instead of adding received counts. In this test file my job is to pin each of those down from the outside, through the same entry points the server uses.

To do that I need a helper that registers a device the way the server does after authentication. It builds a REGISTER text, wraps it in an event on the UDP context, and calls `handle_register` with `AUTH_TYPE_DIGEST`. I also need a helper that sends a keepalive, accepts the SUBSCRIBE it triggers with a 200 and `Expires: 600`, and returns that SUBSCRIBE, or an empty string if none arrives. The unregistration test then checks two things. The ending SUBSCRIBE carries `Expires: 0` with the same Call-ID and Event as the first. After a new registration the keepalive brings a SUBSCRIBE with Expires 600 and a different Call-ID, which shows a new dialog.

For the alarm and position case I store a row with all three subscriptions enabled and register. I answer the three SUBSCRIBEs and wait until every handle has a positive `did`. After a second registration, each handle should still be there, the Alarm `did` should be unchanged, and the row should keep both flags.

The race test moves the sweep's clock two hours ahead, so every device in the process looks lapsed. Only for the target device, the offline callback re-registers before calling `on_device_offline`. The device must stay online, and no `:OFF` may reach the listener. As a counter-check I remove the status and call the action directly, and then the device must go offline and OFF must be announced. Because all devices get swept, channel ids must not collide across devices. So I use a `channel_of` helper: the device's first ten characters, type 131, five characters from position 14 of its id, and a two-digit index. I also switch the password test's hand-built id over to it.

The catalog tests need an explicit SumNum. The first sends the same two-item part twice with SumNum 4. Done must not run before the second part arrives, and the stored channels that only the second part names must not see a DEL. The second test seeds the store with one ON channel, one OFF and one ON, marks the device online (otherwise the store reports its channels OFF), and answers with the same channel, one turning on, one reporting OFF, and one new. It expects UPDATE, ON, OFF and ADD respectively, with ADD for the new one only.